Editing a stored-value card whose balance is above zero is always refused with "此储值卡的余额不为零，不允许修改。". This also blocks the owner from correcting a card's opening money while the books are still being set up. The refusal should only apply once that setup stage is over.

Today TFbaseinfo::EditAllowed reads the card's ljmoney from the card table. If the value is positive, it shows the refusal message and returns false. The check ignores the bookkeeping stage. During opening setup, a card's opening money is exactly what the owner needs to fix, and the balance moves with it. After setup, money should only change through top-ups and spends, so the lock makes sense then.

The stage flag is the systemset row with mkey '期初建帐' and name '是否为期初建帐阶段'. I read f_value with the same ClientDataSet2 right after closing the balance query. I treat the stage as open when the row is missing or when f_value is the text "true". Otherwise a fresh database with no row would refuse corrections. The refusal then needs both a positive balance and a closed opening stage.

A test should cover four cases:
- positive balance, flag "true": allowed
- positive balance, no systemset row: allowed
- positive balance, flag anything other than "true": refused
- zero balance: allowed

The Udialog include also moves from pickers/ to shell/ here. Other includers probably need the same update.